The main window has its layout but not its tools. You cannot pick a colour by dragging the "+" icon across the screen. There is no magnifier and no zoom list, and clicking the magnifier picks nothing. The stay-on-top box does nothing, and there is no notification-area icon for hiding and showing the program.

All of these should work the way users expect from this picker. While dragging, the status bar should show the cursor position, and zoom and stay on top should be remembered. A pick should keep up with the fastest mouse, without stutter or growing resource use.

Right now FormCreate only resets its flags and refreshes the editors. Where the icons, cursors, stay-on-top box, zoom list, capture bitmap, status hint and tray icon should be set up, it has comments that defer them. WndProc does the default handling and nothing more. FormClose only drops FCapture. So I need to add four pieces: picking, the magnifier, stay on top, and the notification area with show and hide. I also need to make the pick path cheap enough to run on every mouse move.

For picking, a left press on either "+" image calls SetCapture on the main window, switches to the "+" cursor and hides the pressed image. From then on every WM_MOUSEMOVE reaches the form wherever the cursor is, so FormMouseMove can read GetPixel at the cursor, update the status bar with the X and Y position, refresh the RGB, HSL and notation editors, and recapture the area around the cursor. A drag can end in three ways: mouse up, losing capture to another window, or closing. The first two go through EndDrag, which I call from WndProc on WM_CAPTURECHANGED before the FReady check, because capture can be lost at any time. FormClose must end a drag before it resets FCapture. FormMouseMove also checks FCapture as a second guard.

A pick runs once per mouse move, so it should not allocate. UpdateColorValues currently builds a std::string per notation and widens it with AnsiToWide. I'll format each notation with ColorText::FormatNotation into a stack buffer and widen it byte by byte, since the text is ASCII. ColorValueChange fires when those texts are set. It will read into a 64-char buffer and fall back to WideToAnsi only when the text fills the buffer, which only typed text can do. The paint handler in the control layer should reuse one buffer bitmap instead of making a DC and bitmap on every paint. A benchmark should count heap allocations and GDI objects across picks, so the claim can be checked rather than trusted.

The capture has the magnifier's size and is centred on the cursor. I fill it black and copy only the part that intersects the virtual screen, because Wine copies nothing from a rectangle that reaches past the top-left corner while another program's window is there. The default StretchBlt mode repeats pixels without smoothing, which is what DrawZoom wants. The zoom list runs from 100% to 2000% in steps of 100, and its choice is stored through TVop. An index below 0 is treated as 0. Clicking the magnifier takes the colour as shown there, not from the screen.

For the tray icon I'll use the first-version record through Shell_NotifyIconA, sized to match the 88-byte layout in 32-bit builds. The tip is cut to fit its 63 characters. The icon is re-added when the taskbar restarts, which is why the result of Shell_NotifyIcon goes unchecked. The icon is deleted on close. Hiding takes two steps: first minimise, then, once the window is iconic, hide it and make it a tool window. WndProc finishes the hide for any route to minimised. The double-click flag keeps the second release of a double click from undoing the first. MuteTrayIcon lets the About dialog stop the icon from reacting. Stay on top is asserted on every position change. A guard flag is needed because SetWindowPos itself sends those messages, so without it the assertion would re-enter itself.

Tests should check:
- a press starts a drag and capture loss ends it;
- after a drag the status returns to kHint;
- the capture is black beyond the screen edge;
- the zoom choice persists;
- the tray record has the expected size;
- a pick makes no allocations and no new GDI objects.